When the autopilot drives to a parking zone whose centre sits only just inside its turning circle, it backs round instead of simply braking short. It also sometimes backs off or resets straight after finishing the short run on to a reached waypoint's centre, although it is making headway toward the next target. Both waste time and make routes fragile. While tuning, the KB_AUTOPILOT_TRACE output shows steps and manoeuvres but not the moment-to-moment driving state. I'd like these parking and recovery glitches gone, and a more detailed trace level selected through the same variable's value.

Today the decision to back round uses `offCircle`, the distance of the target outside the turning circle on its side; a negative value means the target lies inside the circle. Waypoints trigger backing round only below `-kWaypointReach`, but a parking zone triggers it as soon as `offCircle` drops below zero. So a zone centre a fraction of a metre inside the circle sends the vehicle into a reverse manoeuvre, when braking a little short would land it in the zone anyway. I want a small tolerance for parking, a new constant of one metre, and to compare against its negative. The constant stays well under `kWaypointReach`, so a parking zone is still held to a tighter standard than a waypoint. Waypoint behaviour, the far-behind test on `kReverseAngle` and the exit at `kTurnMargin` stay as they are.

The spurious recoveries come from the carry-on phase. While `m_carryOn` holds, the target is `m_carryOnPoint`, and the headway check updates `m_bestDistance` against that point, which ends up very close. When carry-on ends, the target switches back to the step's own target, usually farther away, so `distance < m_bestDistance - kHeadway` cannot hold for a while and `m_noProgressTime` keeps climbing toward back-off and reset. Clearing `m_bestDistance` to a large value and zeroing `m_noProgressTime` right where `m_carryOn` is set false makes headway count afresh toward the real target. Resetting it elsewhere, say on every target change, would be broader than needed.

For tuning I want a second trace level that logs speed, steering, target, distance, angle, held Up/Down keys and whether it is backing round about four times a second, using `std::fmod(m_gameTime, 0.25) < seconds`. That turns `m_trace` from a bool into an int, `set_trace` takes a level, and the launcher parses the variable with `atoi`, keeping any set value at least level 1 so existing use of the variable still gets the per-step trace. Existing `m_trace` checks elsewhere probably keep working as truthy tests, but they need a look.

A test should pin down that a parking target half a metre inside the circle does not start backing round while one clearly deeper does, and that after carry-on ends the no-progress timer restarts from zero.